UTF-8 validation is duplicated across the codebase. There is a util helper, a separate declaration in the JSON writer header, and a hand-rolled loop in the command-line parser that is looser than the rest. Consolidate it so every caller uses one well-formedness check. Replay manifest, run-file and path checks must keep their current behaviour.

This file checks manifest file names and replay manifest text with util::is_valid_utf8, which is declared in util/utf8.hpp. That header also holds from_utf8_lossy and the Unicode whitespace helpers. Meanwhile the JSON writer header declares its own is_valid_utf8. The command-line parser has a private valid_utf8 loop that rejects lead bytes outside C2–F4 and checks continuation bytes. It does not reject overlong three-byte forms, surrogates, or values past U+10FFFF, so its verdicts can differ from the util version.

I am moving validation into its own utf8 component, exposed as utf8::is_valid. The whitespace helper stays in util under its own header. Here that means swapping the include and the two call sites. The manifest error message stays exactly as it is. The other users also switch: persistence, fs, line_io, store, slug, terminal, JSON codec and CLI. Tests should cover the rejection cases: overlong, surrogate, above U+10FFFF, truncated sequences, and lone continuation bytes. The CLI should now reject arguments the old loop let through.